Stock that has expired cannot be written off from the application today. Users need a product-scrap window, opened the same way as the existing issue and cancel windows. It should list lots that are already expired or about to expire, and propose scrapping a whole lot at its own price. Without it, expired reagents stay on the books.

The issues module already has a product-out window, whose `issueTake` proposes a price, a spinner range and a quantity for a lot. It also has cancel windows for out and scrap. What it lacks is a way to scrap stock. I plan a FrmProductScrap window, registered under that name next to the others. It needs two queries built on the existing lots query and ordered by name like it: lots expiring on or before a day, and lots expiring between two days. Scrapping differs from issuing, because the whole lot goes. So I want a separate `scrapTake` that returns the same `LotProposal` shape rather than bending `issueTake` with a flag.

The proposal is the lot's own price, and the quantity is the lot's exact text. Both the spinner's maximum and its value are the lot rounded to the nearest whole unit, with a floor of 1. A lot of 0.4 still gets a spinner of 1, 2.5 gives 2, 3.5 gives 4, and 1234.75 gives 1235. So the rounding is probably to nearest with halves toward even, not a simple ceiling, and I need to check how `issueTake` rounds before I settle this. The price should print without trailing zeros, so 8 reads "8" and 12.5 reads "12.5". The test should cover each of these cases: fractional lots below one unit, halves, a large lot and a small price.